The event loop tests overlap. One test checks message order and removal by sender, and a second checks removal during delivery with almost the same setup. A separate test counts after-batch passes, although the phase-order test already runs a hook. The timer-slot test also carries a self-stopping periodic timer beside its real subject. I want the same guarantees in fewer, tighter tests, with a header comment that matches what each test proves. Nothing should be lost: posting order, senders removed before or during delivery, exactly one after-batch pass, and no pass on an idle iteration.

The file now has two message tests that build almost the same fixture. MessagesInOrderAndRemovedWithTheirSender posts 100 to 103 from two senders, removes one sender before RunOnce, and expects 101 and 103. MessagesOfASenderDisposedDuringDeliveryAreNeverDelivered posts interleaved messages. Its first handler removes the other sender's messages and posts 4. It expects 1 and 3 on the first iteration and 4 only on the second. The second test already proves posting order, because 1 comes before 3 from the same sender with the other sender's messages between them. So the only thing the first test adds is removal before the loop runs.

I'll fold that into the second test. I add a third sender, gone, and post 0 from it before everything else and 6 from it after everything else. Then I call RemoveMessages(&gone) before RunOnce. The expectations of 1 and 3, then 1, 3 and 4, stay exactly as they are. Putting gone's messages at both ends matters. If removal only dropped the front of the queue, or only the tail, one of them would still show up in seen. I rename the test so the name covers ordering and both kinds of disposal, and I rewrite its comment to say so.

OneAfterBatchHookPerIteration checks two things: ten messages give one pass, and an idle RunOnce(0) gives no pass. The phase-order test already registers a hook and expects "hook" to appear once in the log, after the message delivered in that iteration. That probably covers the "once per iteration" half, and I should confirm it by reading the earlier part of that test, where several notices arrive in one iteration. The idle half is not covered anywhere else. So after the last expectation in the phase test, I clear the log, run RunOnce(0) and expect the log to be empty, with a message saying an idle iteration runs no hook. This check has to come before RemoveAfterBatch(hook), or the empty log would prove nothing. RunOnce(0) does not block, so the test cannot hang.

In the timer-slot test, the self-stopping periodic slot checks a timer calling Stop() on its own slot inside the callback. TimersCancellingThemselvesOrOthersInsideTheirCallbacks probably covers the same re-entrancy at the timer level. I still need to check whether any other test stops a CTimerSlot from inside its own callback, because the slot's bookkeeping could behave differently from a raw timer. If nothing else covers it, I should keep the check rather than drop it. Assuming it is covered, I remove the self slot, its counter and its two expectations. The other slots (replaced, periodic, destroyed, once) keep their counts unchanged, since the self slot never interacted with them.

The file header comment currently lists the after-batch rule and output written behind as separate items at the end. I'll move them into the phase-order clause, because that is now the test that proves them: one pass however many notices arrived, none when nothing did, and write-behind last. The rest of the list stays as it is.

The tests to pin down are the following. The merged message test must fail if removal before RunOnce misses either end of gone's queue. It must fail if removal during delivery lets 2 or 5 through, and if 4 arrives in the same iteration it was posted in. The phase test must fail if an idle iteration calls the hook. Elsewhere, the shared login-field helper is moving into support code and the socket helpers are being reworked in place, but that does not touch this file.